Finding the loudest sample, and screening block starts during placement search, run slower than they should. The search that scans every start of every block not in B before any lookup is the hot path, and the first-loudest-place search spends its time on stretch bounds. Both should run as wide vector code as the processor allows. The result must not change: the index returned is the first place holding the loudest magnitude, NaNs match nothing, and the tests should check that exact index, not just its magnitude.

Today `firstOf` walks `x` in stretches of 64. Each stretch ends at `std::min (n, from + stride)`, so every inner loop has a bound only known at run time. The compiler then has to handle a possible remainder in every stretch, which spoils the straight vector code that `KVR_WIDEST_VECTORS` is meant to give. `scanStretch` is the loop that screens every start of a block against B's samples `k` and `second`, but it has no `KVR_WIDEST_VECTORS` at all, so it only gets the default vector width.

I'll make `firstOf` count hits only over whole stretches, each with a fixed trip count of `stride`. On the first stretch that has a hit I stop, and one scalar loop from that stretch's start to `n` finds the exact place. When no whole stretch hits, the same loop covers the remainder. That loop always finds the hit, because it uses the same `std::abs (x[i]) == loudest` test. When `n < stride` the stretch loop is skipped and the scalar loop does all the work. I prefer this to padding or masked loads because it keeps the vector body with no remainder and reads nothing past `n`. A NaN still matches nothing, and `n` still means none. For `scanStretch` I only add the attribute and say in its comment why it pays. Its logic stays the same.

The tests should give an exact expected index for every case, through both `loudestIndex` overloads. The cases I want are two hits in one stretch with the later one written first, hits in different stretches, a hit in the remainder past whole stretches (length 1023, index 1022), and inputs shorter than a stretch. The "only NaN" case expects index 0, while `firstOf` returns `n`. So I still need to check that `loudestIndex` probably maps none to 0 in both overloads.